The test for the 743 manual-configuration editor keeps its own private copies of small widget-probing helpers: reading a combo's item texts, finding which entries are greyed out, reading a table's headers, describing a row's cells as letters, and simulating a user's choice in a combo. Other editor tests need the same probes, and copying them into each file lets them drift apart. The test should use one shared set of probes. Its checks on which combo entries can be chosen should keep asserting the same facts: every characteristic and every range can be chosen, and the over-limit source cannot watch itself.

Right now the anonymous namespace in this test defines itemsOf, greyedOf, headers, looks and choose next to the table name arrays. greyedOf takes the combo's model as a QStandardItemModel and collects the indices whose item lacks Qt::ItemIsSelectable. looks builds one letter per cell from the background brush and the editable and selectable flags. choose sets the current index and emits activated. None of this is specific to the 743 editor. Any editor test that checks combos and tables needs the same probes, so they belong in a shared header that every such test includes.

I plan to drop these definitions and include a header, editorprobe.h, that puts them in an editorprobe namespace. A using-directive placed after the anonymous namespace closes keeps the existing call sites unqualified. One call site needs care. everyTypeOfSource has a local QString named looks that holds the expected string, and it currently reaches the helper as ::looks. Once the helper moves into a namespace, ::looks still finds it through the using-directive at file scope, though that call can be spelled editorprobe::looks. Because the local variable shadows the function, an unqualified call would not work.

The shared header offers the positive view: which entries can be selected, not which are greyed out. I could keep a local greyedOf wrapper next to it, but that brings back the duplication I'm trying to remove. It is better to rewrite the three assertions in selectable terms. For the thermometer characteristic combo and the pressure range combo, "nothing greyed" becomes "the selectable list has as many entries as the combo". That is equivalent, provided selectableOf returns each selectable index once, which I still need to confirm in the header. For the watched-volume combo in overLimitWatchesAnotherVolume, greyed {2} out of five items becomes selectable {0, 1, 3, 4}. That spells out the same fact, that row f2 cannot watch itself, and also pins the other four as open.

The shared selectableOf has to handle the same cases the old helper did. The old greyedOf dereferenced model->item(i) with no null check. If the combo's model is not a QStandardItemModel, or an item is missing, the probe should not crash. It should report sensibly, or at least fail loudly inside the test rather than segfault. I also need to check that the header's looks keeps the same letter alphabet. The expected strings in the everyTypeOfSource data table depend on it: W, w, b, x, with ? for a missing item.

Other code needs attention too. The test target's build file must see editorprobe.h, either on its include path or as a listed source if it is header-only with inline functions. If the helpers are defined in a header, they must be inline or static, or linking will produce duplicate symbols once several tests include it. The tests that already have their own copies should move over as well, though that can follow separately.

The tests themselves pin this down. The fresh window still shows ten characteristics, all choosable, and every pressure range choosable. The over-limit source combo for row 1 offers "Not selected" and f1 to f4, with only its own volume unselectable. Opening the list still keeps the chosen index. If all of this passes unchanged except for the reworded selectability checks, the move has not changed behaviour.